When the program saves a tag (it reads every value, sets each one again and writes), every text and comment frame is rebuilt, even when the user changed nothing. Frames that other writers left in users' files lose their original bytes. Comments read with a non-ASCII language lose that language although their text did not change. Also, 2.3 and 2.2 tags whose text frames hold several NUL-separated values do not show them joined by "/" the way 2.4 tags already do. Setting a frame to the value it already shows should leave the frame byte-for-byte as read, and multi-value frames should read the same in every version.

Today `TextFrameCore::parse` turns a NUL followed by a non-NUL into "/" only when `version == 4`, and calls `changed()` whenever it joined anything. `HandledFrame::setValue` always goes to `setData`, which rebuilds the data with `WithNul` and marks the frame changed. So the program's read, set-all, write cycle rewrites every frame. `CommentFrameCore::setValue` drops a non-ASCII language on every set, so it drops it even when the text is the same.

The cause is that a set cannot tell "same value" from "new value". I will add a protected `shows` that compares a value against the data with its NULs skipped. `setValue` then calls `setData` only when the value differs, and the comment override returns early in the same case. I compare against the data as shown instead of changing `valueView` or the stored data, so the raw bytes that `keepRaw` keeps stay valid. The joining then runs for every version. Only a 2.4 tag is marked changed, because it is written back in the 2.3 form. For that tag I also erase the leftover NULs of empty values and keep a trailing terminator if there was one. The `joined` flag guarantees the data is non-empty before I look at `back()`. For "a\0\0b", the first NUL is followed by a NUL and stays, and the second becomes "/". A 2.3 frame keeps "a\0/b" internally, and `shows` treats it as "a/b". A 2.4 frame becomes "a/b".

Tests should check that a write with no edits leaves frames from other writers byte-identical. They should check that a 2.3 multi-value frame reads with "/" and keeps its bytes until its value changes. A 2.4 one should come back in the 2.3 form. A comment with an odd language should keep it unless its text changes. The header comments need updating to say a set with the shown value is a no-op.